The long soak runs simulate a device loss once per simulated minute, and they should confirm that each reset really recreates every texture and buffer, with none leaked or left dangling. Today nothing reports how many textures and buffers the process has created or how many still exist. Without those figures, a reset that skips a resource or leaks the old ones cannot be told apart from a healthy one.

Right now the Texture constructor clamps `levels` against `FullMipChain` and sizes its level storage, and Buffer just fills `bytes_` with zeros. Neither keeps any record of itself, and neither class declares a destructor. So the soak monitor has no way to see resource churn across a reset. The header promises each kind a pair of numbers: `made`, an unsigned 64-bit running total, and `alive`, a signed 64-bit live count. I keep them as file-local globals in an anonymous namespace. The constructors bump both numbers, and the new destructors, declared `override` in the header because both classes derive from Object, decrement `alive`. The accessors return the struct by value, so callers get a snapshot. Counting at construction and destruction covers every creation path, so I don't have to instrument each device call that makes a resource.

`alive` is signed so a mismatch shows up as a negative value instead of wrapping. The counters aren't atomic. That is fine only if resources are created and freed on a single thread, which I still need to check. A test should create and release a texture and a buffer and check that `made` goes up by one while `alive` returns to its earlier value. A reset across a device loss should raise `made` by the number of recreated resources and leave `alive` where it was.